The scaling check accepts a CPU-time ratio of up to 11 for ten times the rows. That is looser than the "about ten times" it claims to enforce. It also never reports per-row cost, so nobody can see how far we are from the per-row goal. Tighten the limit and report per-row time for both runs.

Right now main compares large.cpu over small.cpu against 11.0, with a comment calling that "about ten times". It prints the ratio with "limit about 10", which does not match the real threshold. A growth slightly worse than linear passes unnoticed. I want the limit at 10.5 and the message to say "limit 10.5" exactly, so the printed text and the check agree. The memory check with its 1.5 limit and the exit code of 2 on failure stay as they are.

The ratio alone hides absolute cost, since two runs equally slow per row still give a ratio near 10. So I also print CPU microseconds per row for each run, using small.rows and large.rows, next to a goal of 30. This stays informational and does not fail the run. I still need to check that rows is an int so %d fits, and that it is nonzero.